Two tests check what happens when the clerk clicks Stop while the disk is still taking a file: the export test in this file and the backup test. Each builds its own slow disk step, its own progress window that clicks once and keeps its log, and its own check that Stop was greyed out with the finishing words. The copies have already drifted: only the backup one stops counting as "waiting" once the wait ends. I want one shared helper for this scenario, so both tests mean the same thing by "clicked while the disk waits" and check the refusal the same way.

Today exportStoppedWhileTheDiskTakesTheFile keeps two atomics, waiting and clicked. The slow lambda sets waiting and then sleeps in 1 ms steps, up to 10000 times, until clicked is true. A local Keeping struct derives from testing::ProgressRecorder and yields at every point. It copies its log into a QStringList when it is destroyed. Its onYield sets stopAt and clicked the first time it sees waiting && !clicked. Afterwards the test looks for "stop refused" in that log and checks that the next entry is "label " followed by shell::TermWork::finishingLabel().

The backup test does nearly the same thing with testing::KeptProgress instead of a hand-made struct, but its slow lambda resets waiting to false when it returns. Its comment says that only a click while the disk waits counts. The export copy never resets waiting. If its wait ran out without a click, a later yield could still click, and the test would count a Stop that did not happen during the wait. That is the drift I want gone. The fix is not to patch one copy to match the other but to move the whole scenario into a support header. It would hold the wait, the window factory, the single click and the kept log, so the rule can't diverge again.

The shared piece needs a small surface. It needs something the disk step calls to wait. It needs a window factory to pass where shell::TermWork::MakeWindow goes today, for both reports::outExcel and shell::backdata. It also needs queries for whether the click happened, whether Stop was refused, and whether the refusal was followed by the finishing label, plus the raw log for failure messages. The helper will do the "stop refused" then label-on-the-next-entry check itself. That also avoids reading one past the last entry when "stop refused" ends the log.

The slow lambdas shrink to a single call that waits on the helper. The disk-step wiring around them stays as it is, including the backup test's slowedOnce guard and the export test's checks on the fsync target and the synced folder. The QThread and atomic includes may become unused here, which is worth checking.

Both tests keep their assertions. On a stop, the outcome is Stopped or the data is untouched, and nothing was refused. On a save, the saved message appears, and the refusal plus finishing label is asserted, with the log joined into the failure text. Running both tests with the stopped and not-stopped rows exercises the helper both ways.